Reading a recording always computes quaternions with the one built-in orientation filter. Callers of read(path, csvPath) from JavaScript should be able to pass an options object with orientation set to 'specified' or 'bias-corrected', and get a CSV whose quaternion columns come from that filter. Leaving the option out keeps today's output.

BinReader2::read takes only the input path and CSV path. It has two routes: in-order recordings are streamed through _write_csv_streamed, where StreamedRows starts a kx_OrientationFilter from the config alone. Everything else is fully decoded by kx_decodeRecording, which calls kx_computeQuaternion. Neither route can be told which filter to use. The mode has to reach both, or the same file would give different quaternions depending on scan.inOrder. So I thread one kx_Orientation parameter through read and _write_csv_streamed. Both default to kx_Orientation::specified, so existing C++ callers such as readAndSync compile and behave as before.

_write_csv_streamed already has a defaulted helpers argument. The mode goes after it, and read passes -1 explicitly. In the binding, only an object in the third slot is parsed. A missing argument, or one that is not an object, means the default. An unknown orientation name throws a TypeError. Tests should check that both routes produce identical CSVs for each mode, and that the default output is unchanged.